On a first start, with no "ini.txt" saved yet, the main window opens with a runtime error box ('53'), and the user then has to find the path box, unlock it and type the whole folder path by hand. A first start should report nothing. The path box should be editable and focused, show a hint of what to enter, and offer a button (also reachable by Ctrl+O) that opens the platform's folder dialog and fills in the chosen folder. Screen readers should also be able to announce the path button by its current caption.

Today the constructor simply disables Text2 and colours it. When the path file is missing, reading it raises the "file not found" runtime error, which the form reports as a message box before the window appears. The path box then holds no hint, and nothing in it helps the user pick a folder. The handling of the missing file belongs in the profile form's reading code, which probably needs to treat "not found" as "no folder yet", switch to editing and ask the window to focus the box. The window itself needs to supply that focus call through the ablage interface, a placeholder with the path hint, and the folder picker.

For the picker I want a trailing action inside the line edit rather than another push button. It keeps the layout and the direct child widget counts the tests check unchanged, and it sits right where the path is typed. The icon is the style's standard folder icon. The tooltip mentions Strg+O, and the shortcut is a widget shortcut, so Ctrl+O only fires while the path box has the focus. Its visibility follows setzePfadAktiv. A hidden action is also disabled, so the button and its shortcut disappear together whenever the box is locked, with no separate enabled state to keep in sync.

When the user picks a folder, the dialog starts in the typed folder if ordnerExistiert says it exists, and otherwise in the home folder. The result goes through QDir::toNativeSeparators and then mitTrenner, so the trailing separator the hint asks for is always present. Then setzePfadtext puts it in the box. Nothing is saved, because confirming stays with the existing path button. A cancelled dialog returns an empty string, and in that case the box must stay untouched.

setzePfadknopftext should also set the button's accessible name to its new caption, so assistive tools read "Fertig" and not a stale name. Tests should cover a first start without "ini.txt": no message box, focus in Text2, the placeholder text, a white base colour, the accessible name, and the tooltip on the tool button inside the box. They should also answer the folder dialog, checking its title and starting folder, and check both choosing a folder and cancelling.